The platform layer's socket classes (UdpSocket, TcpStream, TcpListener) only work on POSIX. They store their socket as a plain int descriptor, and their reads wait with wake events on descriptors. We want the suite to build and run on Windows, including under Wine, with the same cancellable, timed reads. That lets the UDP, TCP and serial code be tested there too.

Today each socket class holds an int m_fd and is built from one. That int is probably waited on, together with the wake Events' descriptors, through poll. On Windows a SOCKET is not an int, and Event's descriptor is becoming an event handle, so the waits cannot mix the two. I'm switching the stored handle to the shared NativeHandle type, the same type Event, SerialPort, PtyMaster and ChildProcess are moving to. That keeps one spelling across the layer and no casts at the boundaries. Windows also cannot wait on a socket itself alongside event handles. So on _WIN32 each class gets an m_ready handle, initialised to -1: an event that the socket's arrivals signal. For TcpStream it also covers the peer's close, and for TcpListener it covers waiting connections. The wait then covers m_ready plus the wakes. The Windows implementation still needs to create, associate and close m_ready. I'm keeping it out of the POSIX build rather than leaving an unused member there.

Edge cases are refusals and loopback sources. takeErrors and m_refusals must still count ICMP port-unreachable on Windows. Wine reports none of these and rewrites 127.0.0.x senders to 127.0.0.1, so the tests should probe for both and skip where they are missing, rather than fail.